The port-location unit test does more than locate a port. After checking that a pseudo-terminal unknown to udev is found, it starts an emulator and a full adapter on that port and waits for it to connect. That repeats what the vexbusctl tool tests already cover end to end on the emulator's pty. The unit test should check only port location, and it should not depend on the adapter or the emulator.

Today `locate()` first checks the port name and that `serialPortInfo()` is null for a terminal udev does not list. It then attaches a `VexbusEmulator` to the master side and starts a `NivoraVexbusUsbAdapter` on the path. It waits with `QTRY_COMPARE` for `StateConnected` and checks the firmware version "1.4.12", the system location and an empty serial number. That second half is a full adapter run. It makes this unit test link the adapter and the emulator and wait on timing. The tool tests already run vexbusctl over the emulator's pseudo-terminal, and that is the same path an adapter takes on a port udev does not list.

I'll drop that tail along with the adapter and emulator includes and the `VexbusEmulator` using-declaration. I'll add a short header comment that says where the end-to-end case is covered, so nobody adds it back. The location checks themselves stay the same for both the "pty" row and the other rows. The test's build entry probably links the emulator and adapter sources, so that needs a look once the includes are gone. Nothing else in `locate()` uses `master` besides the emulator attach, which also needs checking.